The page's quick links to mounted volumes (drives, on Windows) show only their paths. Users can't see how big each volume is or how much room is left. Each volume should come with its total, used and free space. Where the system can't say, as with a drive without its medium, the space should be left empty rather than failing.

Right now `platform_info()` copies the os, the separator, the volume list and the file manager name out of `platform::desktop_info()`, and nothing more. The volume list is only a list of strings. I'll give `PlatformInfo` a second vector alongside it, one entry per volume in the same order. Each entry carries the path and three optional byte counts. I prefer this to changing `volumes` itself, because callers and the JSON field that already read it as plain strings keep working. The numbers come from a new `platform::volume_space(path)` in the system layer: statvfs on POSIX, GetDiskFreeSpaceExW on Windows. It returns nothing when the system can't answer, and in that case the three fields stay `std::nullopt`. They don't become zero.

For the edge cases, "free" means bytes the user may write, so it can be less than total minus used. A drive with no medium must not bring up a dialog, which is why the Windows side suppresses critical errors. The JSON record needs a nested `volume_space` array. Tests should check the same length and order as `volumes`, totals that match statvfs, used ≤ total, free ≤ total − used, none for a missing path, and the field showing up in the `platform_info` call.